The charge-posting types (the posting routines, the slip counter and its notifier, the charge line and charge target) sit under the `requests` namespace. That namespace also names the request lists, so readers can't tell charging code from request handling. They should live under a namespace that says they are about charges. Every caller should be moved over so the code keeps building. That covers the main window's slip label, the save benchmark, the load clerks and the tests. Behaviour must not change.

Today this test file pulls `ChargePosting`, `ChargeRoutines` and `ChargeSlipCounter` in from `requests`. Its helpers `cashLine` and `cashTarget` build `requests::ChargeItem` and `requests::ChargeTarget` values. The slip-label test connects to `requests::ChargeSlipCounterNotifier::nextCounterChanged`. None of this is wrong in behaviour. The trouble is naming: charge code sits in the same namespace as things like the request lists, which makes ownership muddy.

I mean to move these types under a `charges` namespace and make no other change. Their fields, signals and methods stay as they are. Every qualified use has to follow the move. Elsewhere that means the main window's wiring of `lblChargeslip` to the counter notifier's `nextCounterChanged` and `labelsSwitched`. It also means the benchmark's `timedSave`, `chargeTarget` and `cashPatient`, the load clerks' `takeCash` and `takeWard` (including `ChargeLists`), and the fixture that charges one line for H003. I could keep `requests` aliases or using-declarations so old spellings still compile. That would only prolong the muddle, so a clean rename is better. One risk is code that uses unqualified names through `using namespace requests` or argument-dependent lookup. The compiler will flag those, but headers and the moc-generated notifier probably need a look. Signal connections written as member-function pointers must use the new qualified notifier type. Otherwise they won't compile.

There is nothing new for a test to pin down. The existing tests should pass unchanged once they use the new names. That includes the slip-label case, where the label shows "1222" after one draw from 1221 and a refresh. If they do, the rename kept behaviour intact.